The chart editor, the preventivo/cartella screen opened for a patient's quote, has almost no tests of its own. Only the cell editor and pricing are covered. Cursor moves through the tooth-column bar and the cells, the drawing and its state colours, Del, the rules for edit rights and read-only viewing, and the handling of two items on one slot all go unchecked. Any refactor of this screen could break these silently. The editor's present behaviour should be pinned down by tests, so that later work on this code is safe to make.

The existing tests in this file cover pricing and the cell editor (`EDITDATI`), including the recall-date question. The editor that hosts them, `PREV`, is only reached indirectly. Its behaviour goes well beyond opening a cell:

- It has a bar of 17 columns, the last being EXTRAD.
- The first Down from the bar opens row 9 and the first Up opens row 8. Enter opens row 1.
- Rows wrap between 1 and 16, and PgDn returns to the bar while keeping the row.
- Left from the first column reaches the EXTRAD column.
- Keys typed ahead of a choice are dropped, not replayed.

Each of these is easy to get wrong, so I want a table of key sequences, each paired with the cell that ends up highlighted.

For the moves, I check the chosen cell by its three characters and the N/W colour at `quotes::cell_row`/`quotes::cell_col`. That avoids hard-coding screen coordinates for every case. A fixture derived from the existing `Chart` fixture can add the patient, run `PREV`, and check that the script was fully consumed. The typed-ahead case has no key list. It needs a separate flag so that it uses `type_ahead` rather than individual keys.

For the drawing, I pin the title "GESTIONE PREVENTIVO/CARTELLA" in N/W at row 0, column 26. I also check the three state colours: BG+/N for N, GR+/N for S, R+/N for F. A general item at slot 258 sits in the right-hand list with its quantity, and the legend line is at row 24. Those positions are exactly what a careless redraw would disturb.

Leaving the editor has to restore several things:

- the screen underneath;
- the selected work area (CINT) and its record;
- `exit_on_arrows` turned off;
- the quote unlocked.

Enter on a cell must open the cell form, write the item, and redraw the cell in its state colour. Del is allowed only on state N. Otherwise the editor shows "ERRORE Cancellabile solo se stato=N", and an empty cell ignores Del. Without the edit right, Enter and Del only sound the 1400/1 tone.

Some edge cases involve other users and alerts:

- Esc that dismisses the settled-invoice alert must not be taken as an interruption of the drawing.
- Opening the notes with Alt+F7 keeps the quote locked until the editor closes. A peer process asking for `rlock` partway through should be refused, and should succeed once the editor has closed.
- When another user holds the quote, the editor shows the in-use message and the read-only title. It redraws after a wait, so a state change written by another process appears in R+/N. Any edit attempt only gives the error tone: two tones, with no form and no duplicate alert.

These rely on the `Peer` and `HookClock` helpers to act at a chosen time.

Duplicates need their own fixture, because the rows must be written by an independent dBASE writer before the tables open. Per the case table:

- Two items on slot 39 move the second to slot 40, with 42 asterisks appended to its note.
- Slot 40, the last line of the upper jaw, stays put, and so does slot 271.
- A 38/38/39 chain cascades.

The alert count tells how many Enter presses the drawing asks for. The first alert's IDX is checked as well. I read the result back with dbfread rather than through our own layer, so the check does not depend on the code under test.

I need `<map>` for the colour legends. While I am in these files, I let the formatter reflow the long lines it flags in the cell editor, the buffer struct and the column labels. Those edits are layout only.